A file wipe cannot be stopped once it starts. On a large file the GUI can show progress but has no way to cancel. Cancelling should stop the wipe cleanly and return a cancelled error that says how far it got and warns that the file is still there but no longer holds its original content.

Today `wipe_file` writes each pass chunk by chunk and reports `pass * size + written` against `total` through the `WipeProgress` callback after every write. It ignores anything the callback returns, so a caller cannot stop it. The fingerprint reader already treats its progress callback as a yes/no answer, where false means stop. I want the wipe to follow the same convention: `WipeProgress` returns a bool, and false ends the loop right after the chunk just written. That probably needs a header change and a check of every caller.

A stop by the user is not a failure, so I return it through `cancelled(...)` rather than `fail(...)`. The message needs care. By the time it is sent, part of a pass has been written. It should give the bytes written so far and the total, formatted with `byte_count_text`, and the pass counted from one out of `kWipePasses`. It should say the path still exists but its content is gone. A test should stop the wipe on the second call and check for a cancelled result, the exact message, and that the file is still present.